In n mode, folding the neurons' error into each record's running average means a Python gradient hook calls track_error_average on every backward, at a cost that rivals the update itself. I want that per-backward overhead gone, including the attribute lookups it does. The average should also accept a scale factor on the gradient.

Today track_error_average takes only the module, the gradient and the node. It builds RecordBuffers through dendrite_module.attr("dendrite_values") and iterates it as a Python sequence, which goes through nn.Module.__getattr__ and ModuleList.__iter__. It also always casts the gradient with detach().to(). A caller that wants a scaled error has to multiply in Python first. I plan to add a defaulted scale argument, apply it only when it is not 1.0, and skip the cast when the dtypes already match. I will also expose a binding that registers the gradient hook on the output tensor from C++, so backward never enters a Python function.

RecordBuffers should then read _modules, dendrite_values and each record's _buffers straight from the instance dicts. It falls back to the attribute path when those dicts aren't there, and raises if a record lacks _buffers. The header declaration, the bindings and the implementation all need the new signature. Tests should pin down three things: scale 1 matches the old result, a different scale multiplies the contribution, and an empty grad is still a no-op.